SurfaceMonitor's public interface carries two static helpers for formatting the eligibility summary, one of which is a thin wrapper that allocates a fresh string. The summary formatting should be an internal detail of the monitor, with only the buffer-reusing form kept.

Today SurfaceMonitor publicly declares `summaryOf`, which builds a local string, calls `summarize` on it and returns it, plus `summarize` itself, which writes the "Content painted: true. Item: ..." text for the twelve measured checks into a caller's string so its capacity is reused. Both sit in the public section, so outside code can reach them. I am dropping `summaryOf` entirely, since it adds nothing beyond an allocation. I am also moving `summarize` into the private section and folding the two comments into one above it.

Before doing this I need to check every caller. Any use of `summaryOf` has to switch to `summarize` with a reused string. Callers outside the class, including tests, lose access to `summarize` and have to get the summary text some other way. This probably means reading it through whatever monitor output already carries it. A test should confirm the summary text and label order stay the same for a known snapshot, and that repeated summarizing into the same string replaces the old contents instead of appending to them.